The dialog has a full set of calendar settings: show, embed in the desktop, style, opacity and a saved position. Nothing on screen acts on them, because no calendar window is ever created. The dialog only keeps the last loaded position so that it can write it back out. The desktop calendar should really appear at startup when it is enabled, at the place saved last time, styled as configured. It should follow day changes to the current month and come forward with the notes. It should keep the place it was moved to when settings are saved.

Right now the dialog treats the calendar as pure data. LoadSettings fills the calendar pages through CalendarToControls and copies s.calendar.posX and posY into calendarX_ and calendarY_. CalendarFromControls reads those two members back when building the settings to save. The header comment says those fields hold the position "for as long as no window holds it", and no window ever does. So showCalendar_, embedToggle_, styleRadio_ and the opacity slider are stored and restored but never change anything on the desktop.

I want the dialog to own a CalendarView and create it in the constructor before the month choice and reference day are set up. The destructor deletes it next to the other owned helpers. Once a window exists, it becomes the single source of the position. CalendarFromControls asks calendar_->GetPlace() and falls back to wxDefaultPosition when calendar_ is still null. With that, the two cached ints go away instead of being kept in sync with the window's real place.

Pushing settings goes into a public ApplyCalendarSettings. It probably has more callers than LoadSettings, since the pages will want to apply edits. It does nothing unless calendarChanged_ is set, so repeated calls are cheap. It applies CalendarFromControls and clears the flag. Embedding needs care: releasing the calendar from the desktop turns the embed toggle off. So I read embedToggle_ before calling SetEmbedded(false) and only embed again if it was on. Dropping and re-embedding every time also lets a style change that needs a fresh window take effect. One ordering matter in LoadSettings: PlaceAt must run after ApplyCalendarSettings. Then the check for a place off every screen works with the calendar's styled size, not a default one. Also, CalendarFromControls runs before PlaceAt there, so it writes a not-yet-placed position into the settings it applies. PlaceAt then sets the real one.

The other parts are small. ShowMainWindows at startup shows the calendar when showCalendar_ is checked. OnDayChanged passes the new year and month to ShowMonth, adding one to GetMonth() because wxDateTime months start at zero. BringAllToFront raises the calendar when it is enabled. The header gains a forward declaration, the member and the method. I still need to check how the calendar pages call ApplyCalendarSettings and where the calendar gets hidden when it is unchecked.

Tests should cover these cases. A saved position comes back exactly, and one off every screen is moved onto a screen using the styled size. Saving writes the window's current place, not the loaded one. Toggling embed on survives ApplyCalendarSettings, and off stays off. A second apply without changes does nothing. A day change crossing a month boundary shows the right month, including December into January.